The channel codec's "Mod" file names and the global memory-channel counter are leftovers that no longer earn their place. I want the codec and its neighbouring headers under plain names, and the read path to stop keeping `Doc.MemChannelCount`. Memory-entry behaviour must stay as it is and remain covered by the tests.

Right now `UnpackMemoryChannels` bumps `Doc.MemChannelCount` each time a memory entry is accepted into `MemChannelList`. A dropped entry takes an early return that keeps only its number and the radio's scan bit, so it is not counted. The codec tests assert on that counter: 0 after a zero-frequency entry, 1 in the dropped-entry case, and 0 for a zeroed radio in the round-trip test. The counter duplicates what the list entries already say through `InUse`. Along with the header renames (ChannelCodec, SettingsCodec, SpecialCodec, GlobalState), I am removing the increment. Leaving it to be maintained in parallel would only let it drift.

The tests already check `MemChannelList(i).InUse`, `ChNo` and `ScanAdd` directly. So I drop the counter assertions and keep those per-entry checks, which cover dropped and kept entries without relying on the tally. Every include of the old headers has to follow the rename. I still need to check whether anything outside these files reads `MemChannelCount` before the field itself goes.